When settings are inferred from a CSV, the minimum and maximum written for each continuous variable should read back as exactly the values found in the data. Today that is not guaranteed. Values that need all 17 significant digits, or whose shortest text uses an exponent (for example 1e-07, -1.7976931348623157e308, 4e+06), may round-trip wrongly or lose precision. Declared ranges must match the data bit for bit, or records at the edges may fall outside their own declared range.

The inference step scans each numeric column, takes its min and max, and writes them into the generated dictionary document. The values reach the document as text, so the declared range is only as good as that text form. If it is written with limited precision, or in a way the XML reader does not parse back exactly, a value like 0.30000000000000004 can come back as 0.3, and 123456789.12345679 can lose its last digits. Exponent forms such as 1e-07 and -1.7976931348623157e308 also need to survive both the writing and the parse. This probably needs a look at how InferSettings formats doubles. The fix I want is a shortest round-trip representation, so the text stays readable and still parses back to the same double. Printing a fixed 17 digits would also be exact, but it clutters simple values.

The test should build a small CSV where each column has such edge values and set k to 1. It then parses the inferred document with ParseSettings, casts each of the three numeric fields to VelContVar, and compares GetMin and GetMax with exact equality against the literals. For column a the test checks that the maximum equals 0.1 + 0.2, which makes clear that this must hold bit for bit. Column c checks that integer-looking and exponent-written inputs both give the right doubles. The test needs std::pair, so I also add the utility include.